Opening a large game's listing is slow. Before the notes can be tied to their lines, and before the margin can show names, the whole text gets an assembler pass to learn which byte each line starts at. A freshly written listing already prints each line's offset and whether it is code or data. We want notes placed from those printed offsets whenever the listing is fresh, with exactly the result the assembler would give. Whenever a line does not read as a listing line, the assembler's answer must still be used, so that edited text never ties notes wrongly.

Today `TieNotes` takes a full `SourceMap`. `LineOfOffset` takes that map plus the vector from `LineOffsets`. It finds the last line starting at or before the offset, then walks forward past lines whose `map.lines[line].bytes == 0`. So every tie needs an assembled map of the whole text. `MarginText` also takes the map and a line number, but only to reach that line's `reference`. On opening a big game, building that map just to tie notes is what costs. The listing text itself already carries a decimal offset column and a kind column on every line.

I want the lookup to depend only on what it actually uses: each line's first-byte offset, with one extra entry for the end, and each line's kind. That becomes `LineTable`. It can be built by `LineTableOf(map)` from the assembler, or by `LineTableOfListing(text, fileSize)` from the printed columns. `LineOfOffset` then drops its dependence on `bytes`. A line adds no byte exactly when its offset equals the next line's, so the forward walk compares `offsets[line + 1]` with `offsets[line]`. `TieNotes` takes a `LineFinder` callable built by `FinderOf(table)` rather than a table or a map. That lets the caller pick whichever source it has without `TieNotes` caring. The table must outlive the finder, so tests keep it in a named local. `MarginText` gets the line and its reference directly instead of the map.

Reading the listing has to fail safely. An empty line adds no byte, so it gets a placeholder and kind `Other`. After the end offset (`fileSize`) is appended, the placeholders are filled backward from the next line's offset. Any non-empty line whose columns are the wrong width, whose kind field does not end in `]`, or whose decimal field holds a non-digit makes the whole result empty. The same happens when an offset goes backwards, when no line was read, or when `fileSize` is below the last printed offset. An empty table is the signal that the source map has to answer, so the fast path can never return a partial answer. A kind of `DATA]` reads as `Data` and anything else as `Word`.

`FollowLineChange` now reports whether a name was among the changed lines' notes. The note keeper probably uses that to decide on redrawing references after a pause. That needs a look on its side, though the existing line-following cases here only need reformatting.

The tests should pin the equivalence down exactly. For the fixture's fresh listing, the printed table and the assembler's table must have the same number of offsets. They must agree entry by entry, reporting the failing line index, and their kinds must match too. Prefixing one junk line to the same text must give an empty table, proving the fallback fires instead of a misread.

The existing round-trip test already covers a lot: tie notes, insert a line, save, reopen against the compiled image. It should keep doing that, now going through finders built from `LineTableOf` of the original and the edited map, so the new lookup gets the same scrutiny. The margin test should call the new `MarginText` form with `map.lines[line].reference` and still see "→ Loop" beside the branch and nothing beside a plain line.